Opening a log that was recorded with no signal misbehaves. The file holds no sample bytes, yet its head can claim as many rows as a log may hold, and the program sizes its time data from that count. Such a log should open as an empty chart, cost no more than its few bytes, and save back byte for byte unchanged.

Today LoadLogFile builds loaded.x with TimeAxis(start, step, rows) before it looks at any column. The rows count comes from the head alone. In a log with no column, rows hold no byte, so a head saying MaxRows makes the loader allocate a full time axis for data that does not exist. The same happens when the only columns are ones the program cannot decode. I'll build the axis only after the entries are decoded, and only if at least one channel exists. Capping rows by file size would be another route, but it would lose the count, and the count has to stay in loaded.rows so that the next save writes the head back as it was. The save path in the format test also needs to pass loaded.rawColumns to EncodeColumns so undecoded columns survive.

The format test should pin three cases: no column with MaxRows, a single column that is not a program signal, and one real signal. It should check the file size, the rows kept, the channel count, the number of times, and a byte-exact round trip. The chart test should open such a log in the main form and expect no dialog and one chart with zero channels. It then renders, cuts and saves, and checks the bytes are unchanged. The render and cut paths will probably need a look, since they may assume x is non-empty.